The million-row chart-loading benchmark reports only how much resident memory remains after LoadChartData returns, plus the size of the value lists. Memory that the load holds only while it runs does not show up, because it is freed again before the end measurement. That includes the fetch buffers and any temporary growth of the lists. We need the benchmark to also report the peak resident memory per row during the load, so that transient spikes can be seen and compared against the final footprint.

Right now each iteration of BM_LoadChartData_MillionRows pauses timing, resets the chart data and samples ResidentBytes() from the statm page count. It then runs the load and samples again. The difference becomes rss_bytes_per_row. That figure is the net growth after the load finishes. Anything allocated and freed inside the load, like the fetch's ring of buffered rows or a vector's old buffer during a reallocation, cancels out and stays hidden. To see what the load costs while it runs, I need the high-water mark, not a second end point.

Linux keeps that high-water mark as VmHWM in /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs resets it to the current RSS. So in the paused section, right after taking `before`, I reset the peak. After the load I read VmHWM and subtract `before`. The reset has to come after ResetChartData, so the previous iteration's lists don't inflate the peak. I parse the status file line by line, find the VmHWM: prefix, and take the first token after trimming. If the read fails or the line is missing, I return 0, and the reset does nothing if clear_refs cannot be opened: the counter then degrades instead of crashing, the same way ResidentBytes falls back to 0. On a kernel without clear_refs support, the peak would be the process-lifetime maximum, which could overstate the load's share.

The new counter peak_rss_bytes_per_row sits next to the existing ones and is divided by the same row count. Both memory counters reflect only the last iteration, just as before. To check it, the peak per row should never come out below the net rss per row.